When a remote is exported to lircd format, a remote whose keys all have the same total frame length is not recognised as constant-length if the durations, once rounded to whole microseconds, differ by a few µs between keys. Such remotes lose the CONST_LENGTH flag and get a single gap value instead. That is a wrong description of the remote. Detection should tolerate that small rounding difference, so real constant-length remotes are exported as such.

Right now the gap loop in write() keeps a running `total` and sets `constant` only if every key's summed sent_once durations equal the previous one exactly. Because the durations are rounded to a microsecond, each key's trailing gap can move by up to 2 µs. Two keys of one constant-length remote can then differ by a few µs and fail the test. The remote then drops to the common-gap or longest-gap branch. There is also an ordering issue: if all gaps are equal, the current code reports CONST_LENGTH whenever totals match too. A common gap is the simpler and more faithful description in that case. I want common to win, and constant to apply only when the gaps actually differ.

So I track the shortest and longest totals and call the remote constant when it is not common, has more than one key, and the spread is at most 4 µs, which is the worst case of two keys each off by 2 µs. For the emitted gap I use the rounded midpoint of the two totals, not whichever key happened to come last. Folding keys.size() > 1 into `constant` removes the duplicated check at both use sites. Tests should pin down several things: a remote with totals 3 µs apart still gets CONST_LENGTH and the midpoint gap; a 5 µs spread does not get CONST_LENGTH; equal gaps give plain RAW_CODES with the common gap; and a single-key remote never gets CONST_LENGTH.